The main window has no link to a running spreadsheet. It cannot find the office instance the user is looking at, and it does not keep itself visible above that instance when the user switches to it. The window should attach to the instance in front, but only if that instance shows a workbook. It should not attach to the same instance twice. While another application is active, it should keep checking whether the spreadsheet is front-most.

Today the main window's eventFilter only logs ApplicationActivate and ApplicationDeactivate, and the window holds no spreadsheet wrappers. I plan to add a list of VIVExcelApplication pointers, parented to the window. An attach method will take the instances from ExcelBackend front-most first. If a wrapper further down the list already has that hwnd, it gets swapped to position 0. Otherwise a new wrapper is prepended, but only when ExcelBackend::attach returns an application, meaning the office shows a workbook. Stale wrappers whose office died are kept but move back. I pull instance lookup and single-window attach into private helpers so the tests can reason about them.

For staying on top, I add a QTimer member. It starts on deactivation and stops on activation. Its slot stops polling when our own window is in front, and otherwise checks whether the spreadsheet is foreground to adjust window flags. A TestExcelAttach friend should pin down these cases: no attach without a workbook, one attach only, the swap to the front, a restarted office, and the polling start and stop.